Several problems in a conversion run go unreported. A stop request carries over into the next run, which then ends before it starts. Folders the cache walk cannot read are skipped without a word. When sources are kept or cannot be removed, the reason reaches the user only as loose text, or not at all. Items without a usable title can all get the same output name. I want each run to start fresh after a stop, every unreadable folder reported, clear outputs that do not collide, and a non-zero exit whenever anything needs the user's attention.

Today `stop()` sets `isStopRequested`, and nothing clears it when a run ends. A second `runConversion` in the same worker therefore sees the stale request and quits at once. I'll clear the flag at the top of `runConversion`, and the `stop()` comment will say a later run starts afresh. Reads go through a small `stopRequested()` accessor. The walk's problems with folders it couldn't read also need a route out. I'll add `setWalkProblemObserver`, called in the worker thread, with a private `reportWalkProblems` to feed it. On the console side, `ConsoleProgress` gains `walkProblem` and an `unreadable` count.

The per-item path works in strings and bools. `convertWithFfmpeg` returns a failure message, `reasonToKeepSources` returns a QString, and `removeSources` returns a bool, so the caller can't tell what kind of problem it got. I'll restructure this around `ItemResult` and `Problem`. `executeJob`, `convert` and `removeSources` will write into the result. `reasonToKeepSources` will take the result and a verification `Problem` and return a `Problem`. The output then counts failed, incomplete, kept-sources and removal-failed items separately, and `needsAttention` can drive exit code 1. The QProcess handling moves out to the ffmpeg process helper. A `resolvedFfprobe` sits next to `resolvedFfmpeg` for verification. When an output is damaged and `diskNearlyFull` holds, a full disk is the likely cause.

Output names get their own step. `nameForEntry` returns a `Problem` alongside the name, so an entry.json that is not a regular file or is too large gets reported instead of silently falling back to "destname.mp4". `placeOutput` chooses a free "<name>(2).mp4"-style name, trying at most `maxNameChoices` candidates. Tests should check three things. A run after a stopped run proceeds. An unreadable folder reaches the observer. Two untitled items get distinct outputs, and neither one's sources are removed on the strength of the other's file. I also need to check whether `getNameFromJson` and `fileNameAdjust` still agree with the new naming helpers.